The malformed-event-list test builds its VstEvents by hand as a raw array of words, copying how the host lays the list out. Tests should be able to take a real host event list and break individual event pointers on purpose. That way the test exercises the same layout the host actually sends, not a copy that can drift.

Today EventList computes the header size in words and the address of its pointer slots as locals inside the constructor. Only the finished VstEvents pointer is reachable from outside. So the test that feeds the plug-in a negative count and then null event pointers keeps its own std::array of words, casts it to VstEvents and relies on zero-initialisation for the "both slots null" case. I want that test to use a genuine EventList built from two MIDI messages, then set the count and null out individual pointers.

I'll turn the header computation into a private static headerWords() and expose a slot(index) accessor that returns a reference to the pointer at that index. The constructor should go through slot() as well, so the layout logic lives in one place. Storage always reserves at least two slots, even for an empty list, so slot(0) and slot(1) are valid. I'll note that bound on the accessor, since nothing checks the index. This needs <cstddef> for offsetof and std::size_t. The test should still pin down that a negative count is refused (returns 0), and that a count of 2 with both slots null returns 1 but produces no audible effect.